The playlist screens show a loading spinner whenever a reload runs, even when rows are already on screen. When a reload reads back an empty list because the stored rows are gone, the spinner stays up instead of the "nothing yet" state. There is a second problem. If the app returns to the foreground while a pull-to-refresh is still waiting on the server, the pull is overtaken and silently drops its offline notice. The user never learns why nothing new arrived. Progress should show only over an empty list, and an overtaken pull should still explain itself.

Today both playlist models report isLoading straight from m_rows.loading() and listen to ScreenListModel::loadingChanged. Any load, including a foreground reload over rows already on screen, therefore flips the spinner. The rows model needs a narrower notion of "shows progress". It should be true only while loading and only if the list was empty when the load began. I'll record that in beginLoad. I'll emit a dedicated signal only when that derived value actually changes, after both beginLoad and finishLoad. Both PlaylistListModel and SelectOrCreatePlaylistModel then switch their connection and isLoading to it. I'm not changing loading() itself, because other users of ScreenListModel probably rely on it.

In runLoad, once synchronizePlaylists returns, the current code bails out entirely if the load is no longer current, which drops any message the pull would have shown. The newer load owns the rows and the deletion report, so an overtaken load must still skip setRows and the "已从本机删除" message. The offline notice is different. It is gated by showsOfflineNotice, which a foreground reload passes as false, so only the pull can ever say it. I'll keep the early return for a destroyed model only. I'll compute `current` once, guard the fetch and the deletion message with it, and let the offline branch run regardless. The catch path still calls finishLoad with its generation, and it is reached only when current.

Tests should pin these cases. The spinner shows on a first load over an empty store. It stays hidden on a reload over rows, including one whose read finds them tombstoned. In the sheet model, the spinner is off for a reload whose rows are gone. A pull overtaken by a reload keeps "当前处于离线状态" whichever gate opens first. The rows stay intact and loading ends false.